The main form keeps its own copies of pointers to the three template editors (birthday, anniversary and bulk), even though the greeting and bulk pages already own those editors. The same three-item list is also written out by hand wherever all editors are visited, such as preparing them on load, restoring templates and saving changes. This duplication means the form's view of the editors can drift from the pages and must be kept in sync by hand. I want the form to get the editors from the pages each time, and to visit all three through one shared, ordered list.

Right now the constructor builds `m_greetings` and `m_bulk`, then stores `m_editorB`, `m_editorA` and `m_editorO` from `birthdayEditor()`, `anniversaryEditor()` and `editor()`. `editor(QChar)` dereferences these stored pointers. `Form_Load` calls `prepare()` on each one separately, in the order A, B, O. `restoreTemplates` and `saveTemplateChanges` each loop over a braced list in the order B, A, O. So the same set of editors is spelled out in three places. The member pointers are only a cache of something the pages already hand out by reference. They start as nullptr until the constructor fills them in.

My fix drops the three members and has `editor(QChar)` ask the pages directly. 'A' maps to the anniversary editor, 'B' to the birthday editor, and anything else to the bulk editor, which keeps today's fallback for any other letter. I add an `editors()` accessor that returns a QList of the three pointers in the order B, A, O. It is built by calling `editor()` with 'B', 'A' and 'O', so the letter mapping lives in one place. I declare it in the header next to `editor()`, with a short comment, and remove the member declarations. I could have kept the members and just added a list built from them. That would keep the duplicated state and the nullptr window, so I'd rather derive the list from the pages.

One behaviour change: `Form_Load` will now prepare B, A, O instead of A, B, O. I probably don't need to care, since each `prepare()` works on its own editor, but I should check that `prepare()` has no cross-editor side effects. The loops in `restoreTemplates` and `saveTemplateChanges` keep their B, A, O order. In `saveTemplateChanges`, the early return on the first refusal still depends on that order. Anything else in the project that reads `m_editorA`/`B`/`O` directly will need a look, because those members are gone.

A test should check that `editor('A')`, `editor('B')` and `editor('O')` return the same objects as the pages' accessors. It should also check that `editors()` returns exactly those three, in order B, A, O. Finally, saving should stop at the first editor whose `saveChangesIfWanted()` returns false.